Short reports that fit on one page are still broken across two when their last table rows reach below the normal page body, into the space above the footer. Going one line longer should move the result heading to the next page together with its table, never leaving the heading alone at the foot of page one. Separately, the print dialog should propose an output file named after the document, such as "End gauge H.1.pdf", in the folder where the last printed file went. Users get one page where one is enough, and a sensible file name without typing it.

The preview printer lays a rich-edit report out against a body rectangle, `BodyRect()`, with the footer text below it, and the existing tests already check that page numbers keep clear of the footer and header. A longer report has to be cut at the body's bottom. My guess is that the same cut applies to a report whose whole content would fit on the page if it were allowed to run down to the lines just above the footer, so it spills onto a second page for no reason. The pagination code still needs a look to confirm that this is the cause. The other half of that case is the heading: a "Result:" line followed by its table must stay together across the break.

I'd rather let the test find the boundary than hard-code a line count, because the count depends on fonts, DPI and the rendered table height. I build a report of numbered filler lines, a coloured "Result:" heading and an eight-row, two-column table from `BuildTableMarkup`, with the footer "Program.new_row.Maker". I search upward from 30 lines, below 80, for the most lines that still give one page, and assert that this number is above 30, so the search actually found a boundary.

At that count I print to PDF and read the words back. "Row8" must sit below `BodyRect().bottom()`, converted to points with 72 over `PixelsPerInchY`, and above the top of the footer word "Program". That pins down the behaviour itself: the last row really uses the foot area, and it still does not overlap the footer. One more line must give two pages. Page two must start with "Result: Row1" and contain "Row8", and page one must not contain "Result", so the heading moves with its table. The edge case is the exact point where the fit flips, and searching for it makes that point the thing the test exercises.

For the print dialog, the wanted proposal is the document name plus ".pdf", placed in the folder of the last file printed into. I set that folder by printing into "earlier.pdf" under the test PDF directory first. The request carries the document name through `PrintDialogRequest::documentName`. The name "End gauge H.1" contains a dot, so the naming must not read ".1" as an extension to replace. The expected path is "End gauge H.1.pdf", and that catches the mistake.

To see what the dialog proposes, it has to be really shown. I install a `WidgetDialogHandler` with `SetDialogHandler`, catch the `QPrintDialog` with `test::WhenShown`, read the text of its child `QLineEdit` named "filename", and reject the dialog. `orvek::PrintDialog` must then return false. I restore the previous handler afterwards so later tests are not affected. Depending on Qt's internal object name "filename" is a little fragile, but it reads exactly what the user sees.

Beyond the tests, the printer's pagination has to allow the last page to run into the foot area when nothing follows. The break logic has to keep a heading with the table after it, and the print dialog setup has to fill in the output file name from the request and the remembered folder. Those parts live elsewhere and still need to be worked through. The test file itself needs includes for the widget dialog handler, `when_shown.h`, `QLineEdit` and `QPrintDialog`.